The push hand-over code keeps its own hand-rolled worker queue: a mutex, a condition variable, a deque, a thread and stop/busy flags. The driver's serve code has a second, similar copy. Now that the project has a shared executor, I want the pending push reports to run on it instead of duplicating that machinery. Nothing visible should change. Reports still run one at a time in the order they were handed over, callers can still wait for all of them, and work handed over before process exit still finishes.

Today PendingTasks owns a std::thread that starts lazily on the first start() call. It pulls std::packaged_task<void()> jobs from a deque under a mutex, and it tracks busy_ so that waitForAll can block until the queue is empty and nothing is running. The destructor sets stopping_, wakes the worker and joins it. The worker drains everything still queued before it returns, so work handed over before the end is still done. All of this reimplements a single-threaded executor. The serve driver is dropping its own Workers class for host::Executor, so this file should use the same thing.

I'll replace the members with a host::Executor constructed with one thread. A single worker matters here because hand-overs undo one another: placed, removed, placed again. They must reach the service in the order they were submitted. start() still wraps PushReporter::shared().tokenChanged in a packaged_task and swallows exceptions, because the next refresh retries. It still returns a shared_future. waitForAll becomes executor_.waitUntilIdle(). The explicit destructor and the deleted copy operations go away. The executor member now has to carry those guarantees: on destruction it should finish queued work and join, and it should not be copyable. I still need to check executor.hpp for both. The comment above the class needs rewording to say "executor" rather than "queue".

One snag is that submit probably takes a std::function. std::function requires a copyable callable, and a packaged_task is move-only. I'll hold the task in a std::shared_ptr and submit a lambda that captures the pointer and invokes it. Another option is to capture a promise and set it by hand, but that repeats what packaged_task already does. The shared pointer is the smaller step.

Destruction order still matters. The constructor touches the process-wide objects, such as PushReporter::shared(), before the PendingTasks instance finishes construction. They are therefore created first, and as statics they are destroyed after the executor has joined. The executor is a member, so it is built inside the constructor's object. The body's forcing calls run after the member is initialized, but before pendingTasks()'s static finishes initializing, which is the point that decides static destruction order. I should confirm that still holds. There is also a behavioral difference: the old worker thread was created lazily, and the executor's thread probably starts at construction. That is harmless, because pendingTasks() is only reached when work is about to be queued.

Tests should pin down the ordering and the exit drain through the real serve process. Several hand-overs sent together, each pair a POST then a DELETE of the same token, must hit the service in exactly that order, and must leave no push record at the end. A run of tokens must be posted in order, with the last one recorded. A token withdrawn at startup must not be reported again by the following timeline refresh. Since the driver exits right after reading its input, these tests also show that queued reports finish before exit.